The status bar menu has a Control Panel entry, but choosing it does nothing today. It should toggle the panel. If the panel is hidden, the choice opens it. If the panel is showing, the choice hides it. Hiding must store the panel's current place in the screen settings file, so the panel comes back where the user left it. Quitting from the menu while the panel is open should also close the panel first and keep its place. The quit should still exit cleanly with code zero.

Right now MyCocoaMenuItemMBS::Event_Action dispatches on the item's tag. It handles the zoom setup and save-picture entries, and tag 5 goes to sSavePicture, but the Control Panel entry falls through with no branch. I plan to route tag 6 to mCodeBaseStd::sControlPanel, which the menu item file will need to include. That keeps the menu item thin and puts the show/hide logic, and the flip of app->pShowCP, wherever the panel is already managed. I should not grow a second toggle inside the menu class. I still need to check that sControlPanel writes the window position when it hides the panel, and that the quit path closes an open wMain before the program exits. Otherwise the place is lost.

The tests go in the status menu suite. I need a way to ask whether the panel is actually on screen, not just trust the flag. So a small helper walks framework::OpenWindows() and looks for a window that casts to wMain.

The first test deletes the screen settings file so nothing stale can satisfy the check. It chooses the panel entry and expects pShowCP true with a panel open, then moves the panel to Left 321. Choosing the entry again should clear the flag, close the window, and leave pWinLeft 321 in the file. The second test opens the panel, sets Top 222 and chooses Quit. It expects a requested quit with exit code 0, no open panel, and pWinTop 222 saved.

Elsewhere, the end-to-end overlay tests already write general settings that keep the panel and update check away. The overlays-over-clients tests need the same settings, because a panel could get in their way. So I'll move that helper onto RunningProgram as KeepWindowsAway and call it before StartProgram starts the program. I'm also renaming UpdateCheckTest's StartWith to OpenWithFlags.